When the web door sits behind a trusted HTTP reverse proxy, every connection looks as if it comes from the proxy's own address. Bans never match the real client, per-address connection limits and output accounting all land on the proxy, and logs name the proxy. Requests from trusted proxies should instead be judged by the client their Forwarded or X-Forwarded-For headers name. Bans and limits should apply to that client, and a refused client should get a refusal. Headers from peers that are not trusted proxies must keep being ignored.

Today `ConnectionLayer::Take` gives the door's codec maker only the local endpoints. The codec has no idea which address it is talking to or whether that address is a trusted proxy. The layer's only way to re-attribute a connection is `ApplyProxySource`, which serves the proxied-door path. An HTTP proxy names its client inside each request, and only the codec sees that. So I fill in `Endpoints` with the peer address and whether `limits_.Proxy` trusts it. I also add a `ClientIs` call on `CodecEvents` so the web codec can hand the named client back to the layer while a Read is in progress. Bans and limits stay in the layer, which owns them. The alternative is to teach the codec about bans and limits, and that would spread that policy around.

The layer's side is `ForwardedClient`. It does nothing unless the peer is a trusted proxy or the connection already has a `peer.proxy`. After the first swap the address is the client's, so the check on `peer.proxy` is what lets later requests through. The first client named becomes the connection's identity. That involves several steps in order: take the unsent bytes off the old key with `NoteUnsent`, release the old slot in `book_` if the peer was limited, and move address and key. Then `limited` is recomputed from door.counted and `Trusted`, `Admission` runs under a fresh `LogSource`, and the unsent bytes are put back under the new key. If the client is refused, I clear `limited`, because nothing was taken and nothing should be given back. Later requests on a keep-alive connection may name other clients. Those clients are only checked against bans, and only on counted doors, and each such refusal bumps `bannedRefusals_`.

A test should pin several things down. A trusted proxy forwarding a banned client gets the refusal, and the web site should answer it with 403 and close. Limits count under the forwarded client, not the proxy. A non-proxy peer's headers change nothing. A second request naming a banned client is refused too. Unsent output follows the address change without being counted twice.